The task tests are split into many small cases, and each one builds its own environment: recording tasks, the core setup, threads. The unknown-destination check is short and repeats that setup. I want it folded into a neighbouring test so that the suite runs leaner while covering exactly the same behaviour.

Right now UnknownDestinationIsRefused is its own test. It calls core_env() and then checks three things: send from 0x1 to 0x6666 returns 0, send_msg(nullptr) returns 0, and unregister_task(0x6666) returns 0. The broadcast test just before it already starts recording tasks at 0x3000, 0x2101, 0x2102 and others, and sends real traffic. So the refusal checks can run at the end of that test, and the separate case and its extra setup go away. Two of the other test files are being consolidated the same way. I'll rename the broadcast test so its name also covers the refusal, and mark the new part with a short comment.

There are two things to be careful about. The merged part no longer calls core_env() itself. It depends on the environment the recording tasks brought up, which probably includes the core, but I still need to confirm that start_recording_task sets it up. Also, 0x6666 must not clash with any task the broadcast test registers. None of the ids it uses match, so the refusal and the failed unregister still test an unknown id. The assertions themselves stay the same.